Several source files no longer match the project's formatting conventions. Some include blocks are out of order, some lines run past the column limit, and some wrapped statements or lambdas are laid out differently from the rest of the code. The result is that running the formatter produces unrelated churn, and real changes get harder to review. These files, including the one that evaluates pending draws and reads prize totals, should be brought in line with the formatter's output. Nothing about how the program behaves may change: no SQL text, logic or test expectation.

In this file `<cmath>` sits after `<optional>` in the standard-header block, which breaks the alphabetical ordering the other includes follow. A few statements are also written wider than the formatter allows. In `EvaluatePending`, the `pending` declaration with its `UPDATE List1 … Top1 = '9'` statement is on one long line. The `suriball_prize` `SqlFunction` has its lambda squeezed onto a continuation line. In `ReadTotals`, the `Query` construction keeps a long SQL literal on a line aligned under the opening parenthesis. None of this is a bug. These spots simply are not what the formatter emits, so any later touch to them would pull in noise.

I want the file to be exactly what the formatter produces, and I don't want hand-tuned wrapping that the next run would undo again. That means sorting `<cmath>` into place and breaking the `pending` declaration before the `=`. The prize lambda's body goes on its own line, with the closing on its own line. The `Query` arguments go on fresh lines after the opening parenthesis. I keep the string literals byte for byte the same, splitting only at whitespace between tokens, never inside the adjacent-literal concatenations. That way the SQL sent to SQLite stays identical.

The same pass touches other files, and I treat them the same way. In the tests, `<gtest/gtest.h>` moves ahead of `<algorithm>` in its own group. A stray blank line between `<limits>` and `<random>` goes away. Wrapped argument lists put one argument per line, and the short `digest` helper collapses to a single line. Those edits are also layout only: the literals, the loop values and the expected strings stay as they are.

Because nothing semantic changes, no new test is called for. The existing suites covering ranking, totals and the member-file upgrade should pass untouched. The real check is that running the formatter over these files again leaves them unchanged. A compile also confirms that no split concatenation or moved include went wrong.